The screen page that games draw into is an ordinary heap buffer. Nothing promises that its start sits on a cache-line boundary, so the vector blit code cannot count on aligned rows when it reads or writes the page. The page should start on a 64-byte boundary every time it is opened. Opening and closing a page, the initial opaque-black fill, the per-row change flags and the pointers handed out to callers should all keep behaving as they do now. Opening should fail cleanly if the memory cannot be had.

Right now Core keeps its pixels in a std::vector<uint32_t>. open_page resizes it with assign to width times height pixels of 0xFF000000, and close_page clears it. page_pixels and screen_page hand out page.data(). A vector only guarantees the allocator's default alignment, which is usually 16 bytes and less than a cache line. So the blits cannot assume that row starts are 64-byte aligned.

I want the storage to come from std::aligned_alloc with a 64-byte alignment. I'll put that in a named constant so the reason is written down. aligned_alloc requires the size to be a multiple of the alignment, so I round the pixel count times 4 up to the next multiple. That rounding can't overflow in any real sense, because width and height are each capped at 16384. Ownership moves to a unique_ptr<uint32_t[]> with a deleter that calls std::free, since aligned_alloc memory has to go back through free and not delete[]. I considered a vector with a custom aligned allocator, but that is more machinery for one buffer. A C++17 aligned operator new would also work, but aligned_alloc plus free stays simple.

aligned_alloc can return null, and open_page must then return false and not go on. I compute the sizes before taking the lock and do the allocation under it, as assign was. Unlike vector::assign, raw memory isn't initialised, so I fill exactly the pixel count with 0xFF000000. The padding bytes past the last pixel stay unset, and nothing should read them. One subtlety: when the allocation fails, reset has already freed the old page, but width, height and open still hold the previous values. Whether that state matters on this path is worth a look. close_page swaps clear for reset, so the memory is really released now instead of only being emptied. The data() calls become get(). Code that uses the page only through those pointers probably needs no change, but any caller that touched c.page as a vector needs checking.

A test should open pages of several sizes, including ones whose byte count isn't a multiple of 64. It should check that page_pixels() modulo 64 is zero, and that every pixel starts as 0xFF000000. It should also check that close_page and then reopening still work.